The test for whether a sound server output is its dummy "auto_null" sink is spelled out separately in several places: device listing, the server state's check for real outputs, and audio output device selection. These copies could drift apart. They should share one definition so every place treats the dummy output the same way.

Today AudioOut::wantedDevices defines a local lambda, isDummy, that compares a name with QLatin1String(ServerState::DummySink). It uses the lambda to drop the Qt default device in Default mode and to filter names in the All and named modes. listDevices and ServerState::hasOutputs write the same comparison inline. The rule itself is right. The problem is that three copies of it exist, and the constant's meaning lives in ServerState. So I'd put a static isDummy(const QString &) next to DummySink in ServerState and call it from all three places. Leaving the lambda in AudioOut would only make it a fourth copy.

Behaviour should not change. Empty names are still only excluded in All mode by the existing check, and the dummy is still turned into an empty QAudioDeviceInfo in Default mode. A test should check that isDummy matches "auto_null" and nothing else. It should also check that wantedDevices still leaves out the dummy in every mode and that listDevices does not print it. The unrelated comment reflow elsewhere needs nothing from me.